When the editor runs in English, its toggling captions ("Ziel bearbeiten", "Start bearbeiten", "Level testen", "Ende Test") still appear in German. They should appear translated like the rest of the interface. The English help refers to these buttons by their English captions, and the translated captions must still fit their buttons.

Right now the four caption constants in the editor state header are plain German string literals. The window swaps between them as the editor switches between goal and start editing and in and out of test mode. A translation extractor never sees them, so nothing can translate them. I want to keep them as constexpr const char* so that existing callers and comparisons keep working. Marking each one with QT_TRANSLATE_NOOP in the "prism" context does this: the string stays the German source text, and it is registered for the translator. The lookup then happens where the caption is displayed, probably through a helper like RuleText. To reach the macro, I need to include core/translatable.h. kInitialLevelLabel is a format-like label, and I leave it as it is.

I need to check that the code that sets these captions actually translates them at display time. The English help test looks the captions up through RuleText, so the English help text has to name these captions in their English form. Every caption must fit its button in both languages. The text-fit test should become parameterised over both languages and should also measure the "Ziel bearbeiten" and "Level testen" captions. Saving should keep writing identical level bytes whichever language is active.